The main window has no menu bar. New, Open and Save are reachable only through the toolbar and a few window shortcuts, so the commands cannot be found by browsing. I want a standard menu bar across the top of the main window. The layout below it must keep its established opening size, because the controls overlap if it gets smaller. That means the window itself has to grow by the height of the bar, and it should still open centred on the screen. Help on the menu bar should lead to a page that explains the menus.

Right now the constructor sets the window's minimum size to the opening size computed from the twip constants and resizes the window to that size. It then centres the window on the primary screen using that size. The test pins the central widget and the minimum size to 497×487 and checks that x and y centre a 497×487 box. With no menu bar, the window and the central widget are the same size, so all of these numbers agree. Once a menu bar goes in, QMainWindow takes the bar's height out of the same window size. The central widget would shrink below 487 and the layout's controls would start to overlap.

I plan to put the minimum size on the central widget instead of the window, so the layout is what has a floor. The window then opens at the opening size plus menuBar()->sizeHint().height() and is centred using that taller size. Keeping the opening size on the window and letting the layout lose the bar's height would break the pixel geometry the layout relies on. Ctrl+N, Ctrl+O and Ctrl+S should move to the menu. Only F1 stays as a window shortcut, so no key is bound twice. The shared "may commands run" check should be split out so menu actions can respect it as well.

The bar's height depends on the style, so the test must not hardcode it. It should read menuBar()->height(), check that it is positive, and derive everything else from it. That means checking the bar at the top at full width, the central widget at y = bar with size 497×487, the window and its minimum size at 487 + bar, and the vertical centring. The resize test also has to add the bar's height, both when growing the window and when shrinking back, so that the central-widget numbers still match.